The sound engine can report a length, an end of playback or a clamp for seeking that disagrees with what the file actually holds after a recording. This happens after a recording is stopped, resumed after a server interruption, partly lost on disk, saved or closed. Playback can stop short or run past the real end, and Seek can refuse or allow the wrong frames. The length of the content should always follow from the file's frames before the recording point plus what has been recorded, whatever path got there. The unpaced test driver's wait-instead-of-drop behaviour should also be settled when recording resumes on an open device.

Today the engine keeps `contentFrames_` as a separate member next to `prefixFrames_` and `recordedFrames_`. Every place that moves either of those two has to remember to rewrite it as their sum. That includes EndTake, ResumeAfterServer and its failure path, StartRecording, StopRecording, SaveByRename, OpenFiles when the disk holds fewer frames than expected, UseSource, Close, TakeCount and StopPlayback. OpenFiles even does it with a comma expression tacked onto the `recordedFrames_` assignment. Length, Position, Play, Seek, StopPlayback and the resume check in StartRecording all read the cached value. One missed update is enough to make them disagree with the real content. The header comment, "while not recording", shows it is only trustworthy outside a recording, which is one more condition to keep in mind.

I could audit each site and patch whichever one drifts. But the value carries no information of its own: outside recording it is always `prefixFrames_ + recordedFrames_`. So I'll drop the member and add a small private inline `ContentFrames()` that returns that sum, then replace every read with it. Writes that only kept it in step simply disappear. SaveByRename becomes `sourceFrames_ = prefixFrames_ = recordedFrames_`, then zeroes `recordedFrames_`, which gives the same total as before. OpenFiles' truncation then needs only to lower `recordedFrames_`.

Deriving the value shifts the invariants onto the two inputs, so I have to check them. Close used to zero `contentFrames_` but left `recordedFrames_` alone. Now it must zero `recordedFrames_` as well, or a closed engine would carry a stale tail into the next open. UseSource sets `prefixFrames_` to `sourceFrames_` but does not touch `recordedFrames_`, so that still needs a look. TakeCount and StopPlayback change `prefixFrames_` only when there is no take, and there `recordedFrames_` should be zero, though I want to confirm that. During recording, `ContentFrames()` leaves out `captured_`, which is the same as the old cached value. Length keeps its own recording branch that adds `captured_`.

While I'm in ResumeRecording, I also want `waitForRoom_` decided there, from `device_->IsUnpaced()`, rather than in StartDevice. StartDevice tested `device_` for null and set the flag on every start, playback included. The new spot drops the null test, so I need to be sure the device is always open by the time ResumeRecording runs. CheckDeviceFormat on the fresh-take path probably ensures that, but the direct resume path from StartRecording and ResumeAfterServer should be checked. Playback also no longer sets the flag in StartDevice, so it may carry whatever the last recording left. I'll check whether anything else sets it for playback or whether that is acceptable for the unpaced driver. The header comment should say the flag is set once the device is open.

Tests should pin down a few things. Length and Position must equal prefix plus recorded after: StopRecording, a resume after the server returns (including the failure rollback of the gap), OpenFiles finding a short recording on disk, SaveByRename, SaveByWriting, and Close followed by a fresh open. Seek clamping and Play's end should land exactly on that sum. With the unpaced driver, a resumed recording should still wait rather than drop.